The style grid and the recipe dialogs each carry their own rules for reading a typed number, and those rules can drift apart. The same text should be accepted or refused the same way everywhere, read the C way whatever the locale.

Today the style cells code has a private reader. It converts the text to ASCII, skips C blanks and a sign, and checks digits, an optional point and an optional exponent by hand. It accumulates ids as a 64-bit magnitude so that they stay within the signed 32-bit range, and it refuses a float that is not finite as 32 bits. Separately, ParseNumberText in DialogSupport trims leading blanks, whitelists digits, signs, a point and e/E, then calls ToCDouble and checks isfinite. These are two descriptions of the same intended grammar, and small differences between them would let a grid cell and a dialog field disagree. I'll move the reading into one shared NumberText unit: ParseNumberText for decimals and ParseWholeNumberText for integers. ParseStyleId and ParseStyleFloat become thin wrappers, with the float wrapper adding only the range check for a 32-bit float. DialogSupport.h then includes the shared header. The ingredient-list helpers RowFits and ShowListFull also leave that header, so their callers need a look.

Tests should pin down the shared behaviour:
- empty or all-blank text is refused
- leading blanks pass, trailing junk is refused
- hexadecimal, inf and nan are refused
- a point is accepted and a comma is refused under any locale
- an exponent without digits is refused
- ids just inside and just outside the 32-bit bounds behave as expected
- a double that overflows float, such as 1e39, is refused by ParseStyleFloat

FormatStyleFloat's comment should also say that "%f" is produced the C way.